The terminal operations interface still carries integer flags where there are only two meanings. The stop protocol takes an int: RequestStop(1) asks the running operation to end, and RequestStop(0) clears the request once the command is over. The same goes for the power-saving switch and the all-addresses choice in auto-boot, run-program and purge. Call sites read as magic numbers, and any other integer would be accepted without complaint. Asking for a stop and clearing it should be two distinct, self-explaining calls, and two-state parameters should be yes/no values, with the same behaviour as today.

Today TerminalOperations has RequestStop(int stop) and IsStopRequested() returning int. The concrete operations class stores the value in an atomic int stopFlag_. The command worker calls RequestStop(1) in BeginStop when workerBusy_ is 1, and RequestStop(0) in EndCommand to reset. Only zero versus non-zero ever matters. The fake operations in the tests compare stop_ against 0 in their blocking loop. SetPowerSaving takes int switchOn, documented as 1 on and 0 off. SetAutoBoot, RunProgram and PurgeFiles take int allAddresses, documented by "0" or "1" in the comments.

I split the stop call into a parameterless RequestStop() and a ClearStop(), and make IsStopRequested() return bool, backed by an atomic bool (stopRequested_ in the real class, stop_ in the fake). I could instead keep one setter taking a bool. But RequestStop(false) at the end of a command still reads poorly, and the comment can now say plainly that ClearStop runs once the command has ended so the next one can run. The two-state parameters become bool, and the comments lose their numeric wording. romFlag stays an int, and so does the beeper volume level, because those are not plain yes/no flags in the lines I touch.

Other code has to follow. Every override changes signature, in the real class and in the test fake. The worker's PickFromDirectory builds chosen_ from answer->allAddresses, which stays an int, so it needs an explicit != 0. RefreshProgress's erase argument becomes a bool in the observer for consistency. The fake's log strings use std::to_string on these bools, which still yields "0" and "1", so existing expected logs should probably keep matching. That is worth checking. A test should pin down that a stop during a blocking operation still ends it, and that after EndCommand the next command runs without seeing a stale stop.